Forcing a fixed monitor layout in tests is done through a switch on the production screen source itself. That puts a test-only hook into shipping code. The aim is a fake screen provider beside the other platform fakes, usable by tests and the screenshot tool, that behaves the same way.

Today `MainWindowStartsAndStopsTheHook` calls `tl::ScreenSource::setOverride` with one 1280×800 screen at 96 dpi before building `Corvane`, and calls `clearOverride` after the window is reset. Several other fixtures and the screenshot tool use the same pair. That override is a test affordance inside the real `ScreenSource`, so I want it to live under `platform/fake`, next to `FakeSystemEvents` and `RecordingBackend`. I'll add a fixed-screens fake with install and uninstall calls and switch every caller over in one pass. Otherwise some callers still go through the old path and the migration is left half done. Whether the old override can then be removed from `ScreenSource` still needs checking. I keep the `platform/Screens.h` include here, since callers may still use it for other things.

The fake has to keep the old behaviour in a few cases. An empty list means no monitors at all, as `MonitorSelTest` relies on. Installing again without uninstalling simply replaces the layout. Uninstalling must restore the real Qt-backed source so later tests are not affected. The shotkit tool builds its layout from the primary screen and installs it as well, so the fake must be linkable outside the test binaries. The existing tests, unchanged apart from the calls, should confirm that. A focused test that uninstall returns to the real screens would also be worth having.